The picker's pending job is kept as a plain int, set from loose kJob constants, so any integer can be stored and the compiler catches nothing. The job should be a proper enumerated type that every opener and the table rows use, with lookups still falling back to opening a project.

Right now pickerJob_ is an int that starts at 0. Openers such as importTheme assign kJob... constants, and each pickerJobRow declares its .job the same way. pickerJobOf takes an int, checks job >= 0 && job < kPickerJobs, and falls back to kOpenProjectJob. Nothing stops an arbitrary number or an unrelated int from reaching it. A scoped enum fixes that at the type level, so I'll switch to pickerJob::ImportTheme and the other values here. Keeping int and just renaming the constants would not give any checking.

Other files need the same change: the header's pickerJob_ field and the PickerJob() accessor, the default (pickerJob::OpenProject instead of 0), every opener, the reset in processPicker and processImageEditor, and all row definitions. pickerJobOf keeps its fallback by casting to size_t and comparing against kPickerJobRows.size(). The cast also covers the negative case that the old >= 0 check handled. A test should check that each row's .job matches its slot in the table, and that an out-of-range value still resolves to kOpenProjectJob.